Every debug export (DEBUGM, DEBUGV, DEBUGT, the DEBUGI family, and DEBUGL/DEBUGC) repeats the same per-export facts at each call site: its error label, its normal status code, its wait and error attention titles, and the exact text of its empty-label error line. These strings are scattered and hand-copied, and the error lines differ slightly from export to export. The output must stay byte-for-byte the same. The wanted outcome is that each export's identity lives in one place and the call machinery reads it from there, so exports cannot drift apart by accident.

Today DebugCall takes an error label string and a status code. It copies the error label into its own error_label_ member when the label is blank, because some exports build that string just for the call. Each export then sets its own wait attention ("Label:" plus the label, plus a title such as "DebugM Attention wait") and hand-writes its empty-label fail line. fail_label exists only for the counted form used by DEBUGL and DEBUGC, with an optional line_end. So the empty-label line comes in several shapes. DebugM and DebugV use "label:Must be…". DebugT and insert use "label:[error]: Must be…". DEBUGL uses the counted form, and DEBUGC may add CRLF to it. These shapes are real output and have to be kept.

I'll pass DebugCall a const ExportEntry reference that holds the status, error label, head, wait and error titles, and a LabelError kind. The label_error switch in fail_label turns the line-shape differences into data. kCounted and kCountedLine build the counted form, and kCountedLine appends "\r\n". kPlain gives ":" and kTight gives ":[error]: ". kSpaced, and kNone as a fallback, give ":[error] : ". set_error_attention covers the case where DEBUGT switches to the error title, and set_normal_status sets the export's normal status. Keeping a reference instead of copying means the entries must outlive the call. export_entry probably returns a reference into a static table, and I need to check that, because label_ now points straight at entry.error_label without the owned copy. An overloaded export_entry(name, letter) serves the insert family.

Every caller has to migrate, including DEBUGL/DEBUGC, which currently pass a title and line_end. The DEBUGM, DEBUGV, DEBUGT and insert entries need the head "Label:", because their old attention was "Label:" with no space. The old DEBUGL comment said "Label: " with a space, so the head string for those entries must carry that space for their output to stay the same. Tests should compare the full output for each export: the error line, attention text and title, and status for a blank label, then the attention and status for a normal call.